The View Map button on the main form does nothing. Clicking it should open a map window that shows the program's map tables, and that window should follow the results of every coordinate calculation the user runs, so the computed points can be checked visually.

ComMapShow_Click is an empty inline stub in the header, so the button has no effect. The map window itself exists as a separate widget that takes the map tables, the interaction seam and a callback that yields a conversion context. Conversion contexts come from the receive page, but conversionContext() is private there. So I have to make it public and pass a lambda that calls it, not a copy of a context, because options may change between calls. I also set m_state.MapSwitch once the form has loaded, so later calculations feed the map.

I create the window lazily on the first click and keep it in a QPointer. That way a window deleted elsewhere reads as null and is simply rebuilt, and the destructor can delete it without risking a dangling pointer. I considered std::unique_ptr like the help window, but QPointer is the safer choice here. When the map opens a file through its own menu, the main form's button hides. A test should cover that the first click builds and shows the window, that a second click reuses it, and that mapWindow() returns nullptr before first use.